Saving a refreshed or new login does not check the size of the credentials file. A token response too large for the file's reader can still be written. The next run then reads nothing usable and opens the browser again, and the working login from before has been overwritten. The save should refuse such a login and keep the earlier one. Every path that saves a login should treat that refusal the same way: the saved-token check, the forced refresh in the login command and the identity lookup, and the browser login. Each should print "Login failed:" with the reason and exit with status 1, not fail with a raw error.

In this file, `saved_token` wraps `get_valid_token` and lets an OSError through, because a refreshed login that could not be saved has to be reported. `browser_login_or_exit` catches only RuntimeError from `run_login_flow`, prints "Login failed:" with the error text, and then raises SystemExit(1). `handle_login_command` calls `siblings::force_refresh_token` directly when the user lookup is rejected, and the identity lookup elsewhere does the same. None of these paths knows about a login that is refused for being too large. Once the save in the token store checks the size and refuses through `user_files::refuse_too_large`, that error would reach the user raw, or as a generic file-system failure.

I want one way to report it. I'll pull the print-and-exit into `exit_login_failed`, marked noreturn. That lets `browser_login_or_exit` drop its trailing raise, and every path then calls this one helper. The refusal is recognised with `user_files::is_too_large`, which I wrap as `login_too_large` so the comment explaining the kept login sits in one place. For the message I prefer the exception's `strerror`, because that holds the readable reason passed to `refuse_too_large`. When it is empty I fall back to `error_text`. I check for the too-large case before the RuntimeError test in the browser path, since that refusal is probably an OSError and would otherwise be rethrown.

A new exported `forced_refresh_token` replaces direct calls to `siblings::force_refresh_token`, both in the login command and in `lookup_with_one_refresh`. The header comments for `saved_token` and `browser_login_or_exit` need to mention the new exit. `saved_token` and `forced_refresh_token` have no console of their own, so they build one with `build_console(false)`. Other OSErrors still propagate as before, so a refreshed login that fails to save for any other reason is still reported by its error.

Tests should cover each entry point: saved-token refresh, forced refresh, and browser login. They should feed a token response over the read limit and assert exit status 1 and the "Login failed:" line with the size reason. They should also assert that the credentials file is byte-for-byte unchanged, and that an ordinary OSError during save still propagates rather than exiting.